The Firebird client loader builds and runs only on Linux. It relies on dlopen, dlsym, POSIX signals and locale handling, and its default library names are Linux shared objects. The project now has to build and run on Windows as well. There the program should find fbclient.dll, or failing that gds32.dll, in the program's own folder first and then wherever Windows normally looks for DLLs. When neither is present, the message should tell a Windows technician in Portuguese what is missing and where it was looked for. Behaviour on Linux must not change.

Today `Api()` goes through `e.candidatos` and calls `dlopen` with `RTLD_NOW | RTLD_GLOBAL` on each name. It resolves every entry point with `dlsym` through `resolve` and `resolveTudo`, and it also looks up `fb_shutdown` the same way. Before loading, it records whether SIGINT and SIGTERM still have their default handlers so that `DevolveSinais` can restore them later. `NomesEmUtf8` switches the calling thread to a UTF-8 LC_CTYPE using `uselocale`, `nl_langinfo` and `comCtypeUtf8`. None of these headers or calls exist on Windows, so the file cannot compile there, and `CandidatosPadrao` would list `.so` names even if it did.

I don't want `#ifdef` blocks scattered through `Api()`. I'll put two small platform functions in the anonymous namespace behind a `Biblioteca` alias: `carrega(nome)` and `simbolo(b, nome)`. The alias is `HMODULE` on Windows and `void*` elsewhere. `resolve`, `resolveTudo`, the candidate loop and the `fb_shutdown` lookup then use those functions and don't care which platform they run on. On Linux, `carrega` is exactly the current `dlopen` call and `simbolo` is `dlsym`, so nothing changes there. I'll also keep the existing comment that the library is never released.

On Windows, a plain `LoadLibraryW(name)` would follow the default search order. I want a client copied next to the executable to win. So `carrega` takes the program's path from `GetModuleFileNameW` and cuts it at the last backslash or slash. It then tries `LoadLibraryExW` on folder plus name with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the dependencies that ship beside fbclient.dll are found in that same folder. If that fails, it falls back to `LoadLibraryW` on the bare name. The name is narrow UTF-8, so it goes through `Plataforma::Largo`, which I assume converts to wide text; I should check that. Edge cases: a zero return from `GetModuleFileNameW`, a result that fills the whole buffer, or a path with no separator. In all three I skip the folder attempt and go straight to the normal search. `GetProcAddress` returns a `FARPROC`, so I cast it to `void*` to match the POSIX signature.

The signal bookkeeping only applies on POSIX, where the client library takes over SIGINT and SIGTERM. On Windows I'll compile out the `sigaction` probe in `Api()` and the body of `DevolveSinais`, and keep `DevolveSinais` as an empty no-op. `SinaisDeFim` moves into the non-Windows branch because that is the only place it is used. In the same way, `comCtypeUtf8` and the bodies of the `NomesEmUtf8` constructor and destructor are POSIX-only. On Windows the client takes UTF-8 file names when the attach block says so (`isc_dpb_utf8_filename`), so no locale is involved. `proprio_` stays null there. I still need to confirm that the attach code really sets that DPB item on Windows.

`CandidatosPadrao` returns `fbclient.dll` then `gds32.dll` on Windows. The failure text becomes a per-platform constant. On Linux it stays the exact English string that existing callers and tests compare against. On Windows it becomes the Portuguese message naming both DLLs, the program folder and the Windows search path. A technician actually reads that message, so it needs to be specific.

Tests need to match. The no-client test should expect the platform-specific text, byte for byte, and the Linux expectation must stay the old English message. It's also worth checking on Windows that, with the candidates overridden to names that don't exist, `Api()` throws `EIB_Error` with that text, and that the objects stay usable afterwards, just as on Linux.